The screen-fit test checks that windows fit laptop screens at 100 % and 200 % scaling, title bar and borders included. Today it covers only the console, the guide, the survey window and the pre-show check. Four more windows a host meets on a small laptop go unchecked: the summary shown after importing questions, the cards' print dialog, the remote window and the board as it first opens windowed. Any of them could spill off the screen, leaving buttons out of reach, and nothing would catch it. Extend the check so these four windows are held to the same rule.

The child test for a given screen builds a console with a plain `ConsoleFixture`, fits it with `fitOnScreen`, and then opens the guide, the survey window and the `TechnikCheck` in turn. For each it waits for exposure and compares `fits(window)` with an empty string. `fits` reports the frame against the screen's available area. The pre-show check is left open when the test ends. I want to add four more windows to that walk. Two of them, the remote and the board, are ordinary top-level windows. The other two, the import summary and the print-cards dialog, are modal.

Modal windows are the awkward part. `QuestionTransfer::askImport` and the print action under `MainMenuBar::shared()->FilePrintCards` probably run their own event loop and do not return until the user answers. I can't wait for exposure after the call, because the call itself blocks. So I'll write a small helper, `modalFits`. It starts a `QTimer` that polls `QApplication::activeModalWidget()`, then calls the opening function. Once a visible modal has been seen on several ticks, the helper measures it, so that any placement after the show has had a chance to run. Then it closes the window as Escape would: `reject()` for a `QDialog`, `close()` otherwise. If nothing ever appeared, the result stays "no window opened". That makes a missing window fail the test loudly instead of hanging it. I could have reused a modal-answering helper, but I need to measure the window before dismissing it, and a plain timer keeps that in one place.

The import summary must be tested at its largest, or the check proves little. I'll build a `QuestionImport::Result` whose skipped and shortened lists each hold three times `QuestionTransfer::skippedLinesShown` entries. That is more than the summary presumably shows, so it has to cut them off. The shortened entries use long question texts. I'll also set `hasGameNames` with two long game-name halves. The file name is fixed as "Hochzeit.csv" and the count as 120. If the summary grows with its content, this is where it would spill over.

The remote window needs the console to find addresses. In a headless child process that should not depend on the machine's network interfaces. So the fixture now takes a `ConsoleServices` with `remoteAddresses` set to `loopbackOnly`. That means including `LoopbackOnly.h` and using the fixture constructor that accepts services. I'll open it via `console.openRemote()` and wait for exposure. Then I use `QTRY_COMPARE` on `fits`, since placement may settle after the first show, and close it afterwards.

The board is opened as the user would open it, through `playOpenWindow_Action()`, and reached through `console.beamerWindow()`. With only one offscreen screen it should open windowed on that screen, and that is the case I want pinned: the board as it first opens must fit. I'll close the pre-show check before moving on, so that it does not remain an active window while the modals are polled. The board is the last step and stays open when the test ends.

The new includes follow from this: `BeamerWindow`, `QuestionTransfer`, `RemoteWindow`, `QDialog`, `QTimer` and `QAbstractButton`. The file's opening comment should list the added windows. The test pins down one rule for each new window on each screen and scale: the frame lies within the available area, and each modal actually opens and closes again without blocking the run.